Looking up a missing image or font by name currently bails out through a resource-specific stop helper. That path should instead go through the project's standard assertion mechanism. Failures then get reported consistently with other fatal checks, and the lookup functions read as a plain find, check, return.

Image::named and Font::named each call find, return early on success, and otherwise fall through to stopForMissingResource with a kind label ("Image", "Font face") and the name. That leaves these fatal paths outside the general check facility, so they probably don't share its reporting or build-mode behavior. It also relies on the compiler knowing that the helper never returns, since nothing follows it. I want both functions to look up the resource, assert it with SENTROVA_CHECK, and return it. The message comes from missingResourceMessage with the same kind label and name.

I need to include platform/foundation/Check.h in both files. Font::named dereferences the optional after the check, so the check has to really abort and must not compile out. Otherwise the dereference is undefined. I still need to confirm that against the macro's definition. Image::named just returns the pointer.

Other callers of stopForMissingResource still need a look. A test should confirm that named returns the resource when find succeeds, and that a missing name fails the check with a message carrying the kind and the name.